Captures of what a news server sent, with the 220/221/222 status line and dot-stuffed lines, are read as if they were plain saved articles. Doubled leading dots are kept, and the lone "." end marker is treated as data. Such captures should be recognised and read correctly. Ordinary saved articles whose lines truly begin with ".." must stay as they are.

Right now Scan never sets input.transform. Each file is read as it is, even though a kDotStuffed transform exists. A server capture starts with a status line such as "220 3000234 <id> ...", so I'll decide from the first line alone. I read up to 1024 bytes at offset 0 and cut at the first '\n', dropping a trailing '\r'. If there is no newline or the read fails, I keep kNone. The status check wants "22" followed by 0–2, a space, at least one digit, then a space and '<'. I require '<' so a stray "220 " line in an ordinary article isn't enough to match. I'd rather detect than ask the user, because guessing wrong either way corrupts data.

The check goes in the header so the scanner can reuse it after each article-end "." when several captures are joined. Scan stores the result with files.SetTransform. Tests should cover a 220 capture with ".." lines, a 222 body-only capture, CRLF first lines, and a plain article starting with "..".